The installation's key-file paths are defined in more than one place. The channel header has its own constants, and the peer tool hardcodes the same strings in its defaults and its help text. The client also matches the "_handshake_failed_" reply marker as a bare literal. These can drift apart. Each path and each failure marker should be defined once and shared by every user.

Right now request_exchange::prepare resolves the trusted authority, client certificate and client key through the constants trusted_authority_file, client_certificate_file and client_key_file in the vx_channel header. The peer tool spells out "keys/rootCA/serverRootCACert.crt" and its own peer paths again, in both its defaults and its usage text. requestToServer checks the reply prefix against the literal "_handshake_failed_", and the fuzzer writes "_read_failed_" by hand. Nothing ties these copies together. A moved key file or a renamed marker would leave one side silently out of step.

I want the key paths in a config-level header, since both channel and peer code use them, and I want the reply markers in a channel header. Then every reader includes the same source, and I drop the old constants from the channel header. The peer usage text has to become a function, because it now concatenates those values. The handshake check keeps its rfind(..., 0) == 0 prefix test, so status 2 is still returned on a match. A test should pin down that the resolved paths and the marker string are the same as before, and that a handshake-failure reply still maps to status 2.